Two expressions in the spreadsheet writer are wrapped in a way that no longer matches the project's line-length setting: the font style flags in FontDescription and the return value of TXLSFilter::CellFormatIndex. They should be laid out the way the formatter now expects, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Both spots are pure layout. In FontDescription the flags expression ORs four conditional bits and is wrapped after the Italic term. In CellFormatIndex the return statement adds FixedCellFormatCount to the found offset and is broken onto a second line. The column limit the formatter now uses is probably wider, so these breaks are no longer where it would put them. For the flags I move the Underline term up onto the first line and leave only the StrikeOut term on the continuation, which keeps the four terms in the same order. The return statement becomes a single line.

I am not rewording anything and not changing any logic. The bit values 1, 2, 4 and 8 stay the same, and so does the offset added by FixedCellFormatCount, so the FONT record bytes and the format indices written are unchanged. Other files may need the same rewrap, and running the formatter over the whole project would catch those. No new test is needed. The existing output tests should still produce byte-identical files, and that is the only thing worth confirming.